Pasting from the desktop clipboard should work when it holds folders, alone or mixed with files from the same folder. Copied or cut folders should land whole in the current folder, just as they would from the app's own clipboard. A cut should remove the sources and empty the desktop clipboard. A folder pasted into itself should be refused with a message while the other entries still go. Answering No to a failure inside a folder should stop the entries that follow.

Today the desktop paste path is tested only with plain files and odd names. Entries from two folders and non-local URIs leave the paste action disabled (57637). I have no test showing what happens when the desktop clipboard names folders, and I probably need to make that path handle a folder as a whole tree. Otherwise it looks only like a path to be copied as a file. The app's own clipboard already pastes folders. So the plan is a helper, PasteEntries(paths, cut), that takes the device paths of one source folder and pastes them as that clipboard would, copied or cut. PasteFromDesktop can call it, which avoids a second, separate folder-copy routine that could drift.

Folders go through CopyFolder. CopyFolder keeps a continue flag after the user's answer to a failure, so the helper needs to know whether the last copy ended because of a No. A small accessor on the copier, Stopped(), returns the negated flag. The loop over entries can then break instead of going on to the next entry. A refusal from IntoSource is different: it shows "Can not copy into source." and skips only that entry, so the other folders still paste.

The tests should pin down several cases. Copying /s/F, /s/a.txt and /s/G copies all three with their contents, leaves the sources in place, and does not produce /t/b.txt. Cutting /s/F, /s/b.txt and an empty /s/G moves all three, removes them from /s, keeps /s/a.txt, and empties the desktop clipboard. Copying F and G into /s/G gives /s/G/F but no /s/G/G. A fault on /s/F/f.txt answered with No leaves /t/F created while /t/G and /t/a.txt never appear.